The editor test suites each carry the same setup and teardown code. That code points working copies at a folder the test owns, loads the English language module, installs the string and dialog-template sources, sets up a message host, and then undoes all of it in the right order at the end. Some test files also keep their own copy of a small iconv-based charset conversion helper. Because of this duplication, a fix or change in one suite has to be copied into every other one by hand. I'd like the suites to share one definition of this test environment and one conversion helper, while every test keeps behaving as it does today.

Right now the note editor test and the note edit view test both hold the same state as members: a CGuiTestFixture pointer, the saved temp root, a CLanguageModule, and a CGuiHost pointer. Their initTestCase does the same steps in the same order. It saves tempfiles::TempRoot, points the temp root at the fixture's work folder, loads the "Eng" module with QVERIFY, installs the current language and the string and template sources, and creates the host. cleanupTestCase undoes these in reverse. The editor test and the page-splice test also each define an identical anonymous-namespace Convert that wraps iconv_open, iconv and iconv_close.

I want to put the environment into one class in the editor test support header, which both suites already include for CFakeFrame. The constructor does the setup and the destructor does the teardown, so ordering is enforced by RAII and nobody has to keep two lists in step. The members also get their order this way. m_fx comes before m_lang, and the temp root is captured in the initializer before SetTempRoot runs. On destruction the host is reset first, then the sources and the language are cleared, the temp root is restored, and only after that do m_lang and m_fx go out of scope. That matches the old cleanupTestCase, which reset m_pFx last. I keep m_fx, m_lang and a m_bLoaded flag public because tests reach for the work folder and CFakeFrame takes the language module. The saved root and the host stay private.

One wrinkle is that QVERIFY in a constructor would only return from the constructor, not from the test slot. So the constructor records whether Load succeeded in m_bLoaded, and each initTestCase checks QVERIFY(m_pEnv->m_bLoaded) right after building the environment. A failed load still fails the suite in initTestCase as it did before. The difference is that sources are installed even when the load fails, and the destructor still restores global state cleanly.

The header now needs its own includes for GuiTestSupport, TempFiles, MessageBox, memory and string, so it does not depend on the order in which test files include things. The test files can drop their TempFiles include. Everywhere a test used m_pFx->WorkFolder() or m_lang, it switches to m_pEnv->m_fx and m_pEnv->m_lang, in init(), in the picture, secret and linked-file paths, in the broken work path, and in the source file path. The edit view test keeps its engine-factory save and restore around the environment. In tableRowsSendTheirNumbers I'm also removing a dead bSeen variable and an unused exec-result setup. The comment there gets reworded to say only what is actually checked, namely that auto-hide is allowed again after a command runs.

For conversion, I'm moving the iconv helper into a shared support TextConvert header under the name ConvertText, keeping the same (in, to, from) argument order. Callers then only need to be renamed. That covers the UTF-16LE and GBK fixtures in the editor's unchanged-pages test and the page-splice encoding tests. The behaviour should stay as before, including the output buffer sized at four times the input plus eight bytes. I'll need to check that the test build puts the support directory on the include path for both the Qt and the gtest targets, and that any needed iconv link flag still applies.

Nothing here changes product code, so the test for this work is that the existing suites still pass unchanged. In particular, working copies must still land under the fixture's work folder, byte-preservation for UTF-8, UTF-16 and GBK pages must still hold, and the global temp root and string sources must be restored after each suite so later suites are not affected.